Axis labels near the left or right edge of a graph, especially rotated or long ones, run past the graph's bounds and get clipped, so parts of their text are cut off. Labels at the sides should be given enough room to be drawn whole. A label too wide to ever fit should be left out entirely rather than drawn partially.

Today the axis header only offers draw with optional bounds, and the bounds only keep the title inside. Tick labels are placed at their tick (below a horizontal axis) or at the axis line (left of a vertical one) no matter how far their boxes reach. The graph's layout just sets the plot area from the paddings, so a wide or turned label at either end spills over the edge and is cut. The graph needs to know, for each label, where it stands across the plot area's width as a share from 0 to 1, and how far its box reaches left and right of that point. Then it can narrow the area just enough. I'll expose that as a small struct and a public query, and factor label building and the content anchor into private helpers so that drawing and measuring agree.

In the draw path, a label that still reaches past the bounds is skipped rather than clipped. Edge cases are labels off the shown range or outside the area, more labels than pixels (only the outermost matter), and a label wider than the graph. A test should check that end labels are fully inked with no ink at the edge columns, and that a 60-character label leaves the plot area unchanged and draws nothing.